The file that works out how much memory a picture may take mixes several jobs. It reads the machine's and control group's memory, and it also holds the tools' byte cap as a global that main and the fuzzer write to directly. That same file folds in the picture store's room. The machine-memory reading should stand on its own, and the tools' cap should be set through the texture interface rather than a bare global.

Today pictureMemoryLimit lives in the memory file. It takes the lower of half of availableMemory and half of groupMemoryLimit, then lowers that to pictureMemoryRoom, then applies texture_bytes_limit, which is an extern global defined there and declared in texture.h. So the machine-reading code includes texture.h and knows about the picture store and the tools' cap. I want that file to answer only "what does the machine allow" as machineMemoryAllowance, with its own header. The texture file already owns picture_memory and pictureMemoryRoom, so pictureMemoryLimit belongs there too, combining the allowance, the room and a file-local cap. The cap becomes a setter, setTextureBytesLimit, and main and the fuzzer call it instead of assigning the global.

The combining needs a local lower where 0 means no limit, so an unknown allowance or an unset cap never forces the result to 0. That matches the old cap check, which replaced an available value of 0. A test should check the combinations: all limits zero gives 0, a cap below the allowance wins, and a cap with an unknown allowance yields the cap.